The golden-case runner is awkward to use: every case needs a schema-only database template made beforehand with a separate `--make-template` call and then passed in with `--template FILE`. It should be runnable simply as `golden_runner CASE`, creating its own fresh database each time. The runner and several test programs also each carry their own copy of a file reader, and the runner and the measuring child each name run outcomes on their own. Those names already differ between the two. Outcome names and test helpers should come from one place so they cannot drift apart.

The golden runner has two entry points today. `--make-template FILE` deletes the file, creates a database and runs `devdb::CreateSchema` on it. `CASE --template FILE` makes a random temp folder through its own `TempFolder` class, copies the template in as `ZUNK2026.FDB`, attaches to it, and then loads `base.sql` and the case's setup. Whatever drives the cases must run the first mode once and pass the file to every case. That is an extra step that can go stale or be forgotten, and it is the only reason the runner takes more than one argument.

The shared test support already has `test::TempDir` and `test::FreshDatabase`, and the test suites use them. I'll have `runCase` take only the case path, build a `TempDir`, and open a `FreshDatabase` at `temp.path() / "ZUNK2026.FDB"`. I'll then use its `database()` for the base script, the setup and the run itself. Probably `FreshDatabase` creates the schema itself, so `makeTemplate` and the copy step both go away. `main` then accepts exactly one argument, and the usage line becomes `golden_runner CASE`. Any error still prints `error:` and returns 2, and a wrong argument count still returns 64. Creating the schema for every case costs more than copying a file. But one process runs one case, so a template would save time only if it were built outside the runner, which is the step I want to drop. The GenerationRun test keeps its per-program template, and that is fine because it runs many tests in one process.

The local `TempFolder` kept its folder when `SIMCE_KEEP_TEMP` was set. I still need to check whether `test::TempDir` honours the same variable. If not, debugging a failing case loses that option. Whatever invokes the runner, probably the build or ctest setup, still passes `--make-template` and `--template` and must be changed too. Otherwise every case fails with the usage message and exit code 64.

The local `readFile` appears identically in the runner, the GenerationRun test and the Gerar test. I'll add `test::ReadFile` next to `TempDir` in the support library. It reads the file in binary and returns an empty string when the file cannot be read, and all three places will call it. Binary mode matters because the golden comparison checks exact bytes, including the `\r\n` endings and the Windows-1252 conversion.

The outcome names are the subtler part. The runner maps `NothingToExport` to "nothing" and `WithErrors` to "errors". The measuring child's `outcomeName` maps them to "nothing-to-export" and "with-findings". I'll add `engine::RunOutcomeName` beside `RunOutcome` in the engine and use the runner's spellings. That way, the `outcome =` values already written in the case files' `[status]` sections stay valid. The child report's outcome string will change for those two outcomes, so anything that reads or compares those reports needs a look. The function returns `std::string_view`, so the runner's failure message wraps it in `std::string` before concatenating.

Afterwards, every existing golden case should pass unchanged under the one-argument call, and the direct failure paths still need checking. A `[status]` outcome mismatch must still report both the expected and the actual name. A wrong argument count should print the new usage and return 64. The GenerationRun and Gerar tests should still compare the same file contents through the shared reader. A small unit test for the name function could pin all six names, so the case files and the logs cannot drift apart again.